The platform socket layer can make, bind and read UDP sockets, but it cannot join an IPv4 multicast group, choose which interface multicasts leave through, or list the multicast-capable interfaces. Probably camera discovery on the local network needs this, including on hosts with several network interfaces.

Today the platform layer has `PlatformSocketUDP`, a bind that sets SO_REUSEADDR, and `PlatformRecvFromAddr`, which reports the sender's address and port. So unicast datagrams work, but there is no call for group membership, outgoing interface, TTL or multicast loopback. I will add three declarations in the multicast section. `PlatformJoinMulticast` takes a group and an interface address, where 0 lets the system choose. `PlatformSetMulticastSend` sets the outgoing interface and the TTL, and turns loopback on. `PlatformMulticastInterfaces` returns the addresses of IPv4 interfaces that are up and multicast-capable, so the header needs `<vector>`. Addresses stay in network order, which probably matches how the existing calls pass addresses.

I am not adding one "join everywhere" call. On a host with several interfaces the system's default can pick the wrong interface, and the caller probably needs to loop over interfaces and send on each one. Loopback is on so that a member on this same host still hears the probe. Each platform's implementation still needs writing, and the 0 / -1 convention should match the other calls. A test should join a group on interface 0, send to it with loopback on, and receive its own datagram. It should check that the interface list holds only interfaces that are up and multicast-capable, and that the calls return -1 on an invalid socket.